The suite's AVX2 row kernels are picked by a separate processor check, not by the processor-feature word. Callers therefore cannot switch AVX2 off with VornControlPlatformFeatures, and tests and benchmarks need special hooks to force a table. AVX2 should become an ordinary extension in the word. It should be detected only when the system saves the AVX registers, and it should be switched off and on like MMX or SSE2.

Today the feature word has MMX, 3DNow!, SSE, SSE2 and the detected bit. The row kernels sit outside it: a VornCpuHasAvx2 check, a global g_vorn_row_kernels chosen once by VornChooseRowKernels, and VornUseRowKernels to override it. The word no longer governs every fast routine, so VornControlPlatformFeatures has no effect on AVX2. The benchmark has to poke tables directly. I want one authority instead. I am giving AVX2 bit 4 (kCpuAvx2) and setting it only together with SSE2. Detection needs the highest function to be at least 7, OSXSAVE and AVX in ECX of function 1, both the SSE and the AVX state bits (0x6) in the saved-register state, and AVX2 in EBX of function 7. Checking the AVX2 flag alone would be wrong on a system that does not save the YMM registers.

Kernel tables then carry a needs mask and are picked from a list by the word. The converters need a word before anything has set one up, so CpuFeaturesSetUp returns the current word or runs VornControlPlatformFeatures(0, 0). The header comments change to say bits 0 to 4. A test should cover each detection failure separately: state 0x3, state 0x4, no OSXSAVE, no AVX, a top leaf of 6, EBX7 zero, and no SSE2. It should also check that the control call clears and restores 0x10.